A new file that is renamed into place only survives a crash if its folder is flushed afterwards. Today each caller of the publish step must remember to flush. The backup code does this, but any other publisher can forget. Publishing should make the new name durable on its own. Leftover cleanup should also list the folder without hand-managed directory handles.

Right now `NewFile::publish` renames the temporary file onto the target, clears `name_` and returns 0. The folder is never flushed. `SaveBackup::make` works around this: it keeps `folder` and calls `PosixFile::FlushFolder` itself once publish succeeds, so the durability rule lives with each caller. I will move the flush into `publish`, on its success path only, using `PosixFile::FolderOf(target_)`, and flush after `name_.clear()`. Then `make` can just return `backup.publish(false)`. Any other caller that flushes after publish probably needs a look too, so it does not flush twice. A test should check that a successful publish ends with the folder flushed and that a failed one returns before flushing.

`RemoveLeftOvers` currently wraps `opendir`/`readdir` in a `unique_ptr` with a custom deleter and builds each path as `folder + "/" + name`. I will use `std::filesystem::directory_iterator` with an `error_code` instead. A folder that cannot be opened, or an error while reading, leaves the iterator at end, so the loop quietly stops, as before. "." and ".." no longer appear, but they never matched the prefix anyway. The name and path come from `entry->path()`. Whether `FolderOf` can return an empty string for the root, and how the iterator treats that, still needs checking. Tests should pin down that matching leftovers are still removed, non-matching names and non-regular files are kept, and an unreadable folder does nothing.